The README has pictures of the main window at the start of a game and in the middle of one. It has none of the onboarding dialog, which opens when a player drops a reserve piece onto his own stack. I want a picture of that dialog as it stands over the board, and a second one from a screen of twice the pixel density.

Making these pictures should also prove that the dialog draws its pieces at the board's size. If the dialog's discs drift from the board's, at either density, the screenshot run should fail.

Today the screenshot program builds the main window and shoots it twice: once at the default start and once after loading the demo game. Given `--out DIR` it saves default-game.png and middle-game.png there. Without arguments it writes into a scratch folder and runs `Check` over both images. Nothing drives a move, so no dialog ever appears in the pictures. Nothing checks that a dialog's pieces match the board's either, and that is exactly what the dialogs now promise. `MainWindow::RunOnboardDialog` hands the window's `PixelsPerTwip` to the dialog. The board's `FaceBoxWidth` now comes from the shared `DiscWidthTwips`, so both places draw a disc from the same twip width.

To get the dialog up, I make Black the side to move and drag Black's reserve Mute, on square 28, onto his own stack of four on square 6. That releases into the onboarding dialog. The dialog is modal, so the gesture does not come back until the dialog closes. I therefore post a zero-delay `QTimer::singleShot` before the gesture. I expect it to fire inside the dialog's own event loop, but I still need to check whether the gesture helpers spin events before the release. If they do, the callback finds no `activeModalWidget` and simply returns. The shot then stays null, but nothing closes the dialog that opens at the release, so the run hangs instead of failing with "no onboarding dialog". When the dialog is there, I wait for it to be exposed, take the picture, check its scale, and `reject()` it so that no move is played.

The dialog is its own top-level window, so grabbing the main window would leave it out. A grab of the whole screen would depend on the platform and the compositor. Instead I grab the window and the dialog separately. I paint the dialog at its offset, which is the difference between the two `mapToGlobal` origins, and draw a thin grey frame around it so that its edge reads against the board. If the dialog sits partly outside the window, that part is clipped. That is acceptable for a README picture.

For the scale check I take the disc area inside the dialog's onboard picture and compare its width with the window's `Scale().Length(layout::FaceWidth)`. I allow 1.5 pixels of slack for rounding. This pins the claim the dialog changes make: a piece has the same width in the dialog as on the board, whatever the window size. Run under `QT_SCALE_FACTOR=2`, the same test pins it for the doubled density too.

The density decides what gets saved. When `devicePixelRatioF()` is above 1.5, I write only the dialog picture, under a 2x name. A 2x run then never overwrites the 1x start and middle pictures the README uses. Otherwise I save all three pictures and print one line naming them with the window's size. The header comment has to describe the third picture and the 2x mode. The new includes are `QPainter`, `QTimer`, `cmath` and the two dialog headers.

The final `Check(start, middle, window)` still runs after the dialog. Since the dialog is rejected, the board state it inspects should be the same as before. Running the tool with no arguments at both densities is the test. It has to find the dialog, find the discs at board size, and save the expected files.